Every refresh of the quote list drops the current selection, so a user who has picked a stock loses it each time the data updates or the rows are re-sorted. After a refresh, the row for the stock the user had selected should still be selected, wherever that row now sits. If the old row was in view, it should be brought into view. If the stock is no longer listed, nothing should be selected.

Today ShowStockListRows is documented to leave the list as if every row were rebuilt: no row selected, scroll position kept. It refills existing row controls in place and only builds or removes the difference in count. That refill is why the selection goes. A selected index no longer means the same stock once the rows move, so clearing it was the simple choice. Keying the selection on the stock instead of the index fixes that. Before refilling, I note which stock is selected and whether its row is in view. Afterwards I find that stock's new position and select it silently. I scroll only when the old row was visible, so a selection the user had scrolled away from does not yank the view. When the stock is absent, I select nothing.

The ListTextRow overload probably needs the stock's identity carried in the row data. Which field holds it still needs a look. Tests should pin down several cases. The selection should follow a stock that moves. It should clear when the stock disappears. The view should scroll only when the old row was visible. No selection notification should fire.